The trend chart needs to poll devices over the same Modbus line the user works on. Right now the receive-side accounting has no way to record that a reply went to a poll, or that a poll's reply showed up after its time was up. The frame monitor and drop statistics need to show both cases, named, alongside the existing verdicts.

Today ReceiveVerdict ends at WhileHandling. kReceiveVerdictCount is derived from that last entry, and IsAccepted counts only ToScan, ToCheckCom and ToModel. The master is gaining a poll conversation. Its valid replies are taken before the dispatcher sees them, and a reply to a stale poll must be dropped rather than read against the user's request. Neither case fits an existing verdict. I add two entries at the end, ToPoll and LatePoll. Appending keeps existing values stable, and the count moves to LatePoll + 1, so arrays sized by it grow with it. ToPoll counts as accepted because the frame reached a handler. LatePoll is a drop.

Poll verdicts need a handler name the way scan and check-com have theirs, so I add a "Poll" constant. The monitor's switch statements over ReceiveVerdict must handle both new values. The verdict text for ToPoll should include the row. DropReasonName should group ToPoll with the accepted cases, and LatePoll needs its own drop label. A test should check that the count equals LatePoll + 1, that IsAccepted(ToPoll) is true and IsAccepted(LatePoll) is false, and that the monitor returns non-empty text for both.